The main window's controls have no keyboard mnemonics, or clash with them, so keyboard users cannot jump to a field with Alt+letter. Every control that can take a mnemonic should get a unique underlined letter. The main window's own controls should never share a letter with anything, including controls on the pages that swap in below them. The main page, the web page and the overview never show together, so they may reuse each other's letters.

In the constructor the dialog builds its pages, wires the search, creates shortcuts and moves the status line last in tab order, and no step hands out mnemonics. The template builder now assigns letters for ordinary dialogs once their controls exist. It skips "appwindow" and "child" templates, so the main window and its pages are left to this window. A single assignment over the whole window would be wrong. It would treat the three pages as if they were on screen at once and use up letters needlessly. Assigning each page alone would be wrong too, because a page could take a letter the window's own controls need.

So I first collect the letters already used on m_mainView, m_webView and m_overview.Page(). Then I assign the window's own letters while avoiding those and excluding the pages. Finally I assign each page while avoiding only the window's set. I add AssignMnemonics as a private member and call it last in the constructor, after every control exists. I expect CMnemonics::Assign to accept an avoid set and a list of excluded subtrees, but its exact behaviour still needs a look. A test should check the invariant directly. No letter may repeat within the window plus any single page, and none of the window's own letters may appear on any page. The existing mnemonic-problem check probably covers part of this.